Restoring an item that was burned as a symbolic link (Rock Ridge) does not bring it back as a link. The restorer treats every entry as a plain file, extracting data into the target path. Links should return as links. A link should be restored only where nothing exists or a link already stands, never over or through a real file or directory. When a disc read fails, it should still say so.

Today TRestorer::Extract computes the destination with ExtractionPath using TTargetKind::File for every entry. It then calls Burner_.ExtractFile, which reports true or false or throws EInOutError, and a false result is reported as "the disc could not be read". Now that backups keep symbolic links as links, a restored link entry would be handled like file data. I pass TTargetKind::Link to ExtractionPath when IsImageLink(E) holds, so path checking probably treats the last component as a link and does not resolve it. I then switch to Burner_.ExtractItem, which returns a reason string and sets a ReadFailed flag. That keeps the read-failure wording distinct from other failures, such as being unable to create the link. The session browser path needs the same ExtractItem switch.

Before extraction I lstat the target. If something exists there and it is not a symlink, I fail with "exists and is not a symbolic link", so a link never replaces a file or directory. An existing link may be replaced. The backup-run test should recover a removed link through Find and check that it comes back as a symlink with the right target. It should also cover a plain file standing where a link is being restored.